The content models are switching their icon and stream address fields from plain strings to a proper URL type, so code everywhere handles these values the same way. The content grid delegate still treats the icon as text and has to keep working: posters still load, paint and get dropped once they scroll out of view.

Right now ContentItemDelegate uses item->icon as a QString in two places. In dropOutOfView it collects the icons of the visible rows into inView and compares that set against m_pending, a collection of QString URLs. In paint it passes the icon straight to poster(). Once icon becomes a URL value, neither use compiles. I could change poster() and m_pending to take the URL type. But the pending set and the image lookup are keyed by string, and other caches, such as the logo map in ChannelListModel, keep string keys too. So I convert with toString() at both call sites.

Both sites must turn the URL into text the same way. Otherwise a poster requested in paint would never match in dropOutOfView and would never be dropped. An empty icon should still come out as an empty string. The same mechanical edit is needed wherever icon or m3uUrl is read as text, including the player, catch-up, search and episode code. The decoder and M3U tests should check that the stored text round-trips exactly. That includes relative values like "c.jpg" and values with spaces like "logo-Show S01E01", since a URL type could normalise or encode them.